After a crash, a manifest save can be lost even though it reported success: the rename is never made durable. Saves that carry content (save, update) should be certain to survive a crash. The header comment should state exactly what is and is not guaranteed.

Today every save writes a temp file unique to it inside .tavrin, ending ".tmp", fsyncs it and renames it over the manifest. Readers therefore see the old file or the new one, never a partial one. But the rename lives only in the folder entry. Until the folder itself is fsynced, a crash can roll back to the old manifest and lose ledger entries that save or update already reported as written. So after the rename, save and update need to fsync the .tavrin folder. That code change probably lands elsewhere in this file and still needs a look.

I leave the access stamp that load_manifest writes without the folder fsync. It runs on every read, and losing the last stamp in a crash costs nothing else. The header has to say this split honestly: there is no partial file even after a crash, content saves are durable, and only the last stamp may be lost. The temp-file cleanup and the flock on tavrin_manifest.lock stay as they are. A test could pin down that save and update still round-trip, but a real crash is hard to test, so the comment carries the guarantee.